The end-to-end agent harness cannot exercise turn-process containment. Tests need to be able to enable the agent's keep-turn-processes setting, to swap in a different fake CLI fixture, and to start the agent inside a chosen cgroup v2 directory, so that cleanup and retention of leftover turn processes can be verified.

Today AgentSetup covers poll wait, Claude args and the turn timeout. The constructor always copies runner/fake-cli.sh and writes only those keys into agent.yaml. The agent is now gaining a Containment that reaps leftover turn processes and is driven by config.keep_turn_processes, but the harness cannot set that key. It also cannot supply a CLI script that leaves children behind, and it always runs the agent in the test's own cgroup. I am adding three fields. keep_turn_processes defaults to false, and then the key is left out. cli_fixture defaults to "fake-cli.sh". cgroup defaults to empty, meaning the test's own cgroup. The defaults keep existing tests unchanged.

The cgroup path is needed at Start time, not at construction, so I store it in a new cgroup_ member. In Start I open the directory with O_DIRECTORY|O_CLOEXEC, hand the fd through options.cgroup_fd, and throw if the open fails. That puts the agent in the cgroup from spawn on, with no window where it runs elsewhere. Tests should check that stray processes are reaped when the flag is off and kept when it is on.